When a conversion hangs, the converter process can outlive the viewer that started it. Today the viewer sends the converter four zero bytes as its handle, so the converter learns nothing about who started it. It can only stop when its input closes. If the viewer is killed by a signal and something else still holds that input open, the converter waits forever as an orphan. The converter should end together with its viewer in every case, including a SIGKILL that leaves no chance to clean up, and this should be verified by a test.

Right now the client opens the session by writing a four-byte handle of zeros ahead of the JSON frames. The wire test pins this as `std::string(4, '\0')` before the decode and encode frames. With a zero handle, the converter's only sign that its viewer is gone is end of input on its pipe. That sign fails when the pipe's write end is inherited by some other process: any forked child of the viewer keeps it open. A SIGKILL of the viewer then leaves the converter blocked with no way out.

The handle slot already exists in the protocol, so I will put the viewer's process id there, as four bytes, low byte first. The converter can then watch that process directly and stop when it disappears, whether or not its input ever closes. This uses the framing already in place and needs no new channel. It also does not depend on the viewer running any cleanup, which a SIGKILL rules out. The converter side still needs a look so that it treats a nonzero handle as the process to follow. Pid reuse is a theoretical risk, but the converter probably only needs to notice the death once.

Besides the client, the echo helper needs a convert mode. In that mode it spawns the given program the way the viewer does, writes its own pid as the handle, and forks a holder that keeps the converter's input open. It then prints the converter's and the holder's pids on one line and stays. With the holder in place, end of input never arrives, so the test exercises exactly the case this change is for.

For the tests, the wire test should compare the handle with the bytes of `getpid()` in little-endian order instead of zeros. The new test runs the helper under a forked "viewer" with stdout on a pipe and reads one line under a poll timeout. It parses the two pids with `sscanf`, which is why I am adding `<cstdio>`, and opens a pidfd on the converter. It checks that the converter is still alive after 300 ms, then kills the viewer with SIGKILL and reaps it. It then expects the pidfd to become readable within 10000 ms. Whatever the result, the test kills the holder, kills the converter if it survived, and closes the pidfd so that no stray processes remain.